Numbers printed in exponent form can come out with a garbled exponent: when the mantissa ends up longer than what the conversion originally wrote, the "E±XX" suffix is corrupted. The exponent should always read correctly, including three-digit exponents, so scientific output stays trustworthy.

In WriteSignificant, when the exponent e is above 14 or below -4, I write 'E' at s.mantissaEnd and then copy to_chars' exponent characters one by one, from s.mark + 1 up to s.end. The comment claims the write pointer is never ahead of the read pointer. That only holds while mantissaEnd sits at or before the mark. When the mantissa has been lengthened and mantissaEnd lies past s.mark, the forward copy overlaps its own source. The 'E' and the first copied characters overwrite exponent text that has not been read yet, so later reads pick up already-written characters.

Instead, I first capture the sign at s.mark[1] and the digits, then write. The exponent is two digits, or three when s.end - s.mark equals 5. memmove would also handle the overlap, but saving the few characters first makes the fixed layout explicit. Tests should cover large and tiny magnitudes, three-digit exponents in both directions, and cases where the mantissa has grown.